The controller class still carries all the handling of archives opened from inside other archives. That covers opening nested members, going back out, closing the outer copies, and refusing changes to copies. It is swollen and hard to follow. This handling should live in its own flow, as opening, changing and creating already do, with behaviour unchanged.

Today the controller carries several nested-archive members: _openNested, _openNestedTask, _closeOuterArchives and _refuseChangeToCopy. It also implements _backToOuter. Other flows reach into these, such as OpenFlow::openTask calling window._closeOuterArchives() when the path differs from the session's path. OpenFlow, ChangeFlow and CreateFlow already sit in their own classes, each a friend and a child of the controller. I follow that same pattern with a new NestedFlow, rather than leaving these helpers on the controller. It is constructed in the controller's constructor next to the other flows, held in m_nested and declared a friend so it can reach the session. The controller's _backToOuter simply forwards to it.

Every caller then has to switch over. In this file that is the one spot in openTask, which keeps its condition exactly as it is: a listing of the same path keeps the outer archives. ChangeFlow's three refuseChangeToCopy checks change too, as does whatever used to call _openNested; that still needs a look. A test should confirm that reopening the same archive keeps the outer chain, that opening another archive clears it, and that edits to a nested copy are still refused.